The mapping from a standard stream kind (input, output, error) to its C FILE stream is written out three times as identical private helpers across the Windows host, another host backend, and the caller that makes streams unbuffered. I want one shared definition, so that all three cannot drift apart.

In this file, `sys_std_reopen` passes `stream_file(stream)` to `freopen_s`. `stream_file` is a file-local switch that returns stdin, stdout or stderr, and falls back to stdout. Two other places hold the same switch under the name `stream_of`: the backend that flushes before reopening, and `reopen_unbuffered`, which calls `setvbuf` after a reopen. The three copies are identical today. Still, the reopen code and the `setvbuf` caller must agree on which FILE a given StdStream means, and nothing forces them to.

I'll put one inline function, `std_stream_file`, in the shared header next to the `StdStream` enum. That header then needs `<cstdio>`. I'll delete the local copies and call the shared one. An inline header function fits better than a new host entry point because the mapping is the same on every platform and has no OS dependency. Behaviour should stay the same, including the stdout fallback. A small test could check that each enum value maps to stdin, stdout and stderr.